The C++ sources in the widget code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are squeezed onto one line next to the signature. Long calls break at a wider column than elsewhere, and trailing comments are padded into columns. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want every file laid out the same way by the project's formatter, with no change in behaviour, so future changes show only real edits.

Right now this file and its neighbours mix layouts. In the classes local to this file, `public:`, `protected:` and `private:` sit at column zero. That holds for `Chip`, `StepPart` and `SidewaysWheel`, and the headers for `FitLabel`, `IconBox` and `Tag` do the same. Many accessors are written as one-liners, such as `ChoiceChips::chip`, `DateButton::text`, `setNow`, `firstDay`, `lastDay` and `StepperRow::setValue`. Some long statements run past the width that the rest of the code seems to respect, for example the `drawRoundedRect` call in `DateButton::paintEvent`.

The goal is purely mechanical. Access specifiers get a two-space indent inside the class body. Every function body defined outside a class moves onto its own lines, even a single `return`. Lines wrap at one agreed column. Trailing comments are padded only as far as needed to line up with their neighbours, so `kInset` and `kEdge` in the desk table file lose their extra padding. With these settings the `PeriodBar` base-initialiser breaks after the opening parenthesis of `ChoiceRow<Period>(`, with the arguments packed beneath it. The `std::clamp` in `openPicker` now fits on one continuation line after `const QDate start =`.

I could fix only the lines I happen to touch in later work, but that leaves the tree permanently half-formatted. The noise I want gone would then keep coming back. I could also hand-edit these files to look consistent, but that would not stay consistent. The right move is to run the formatter over every affected file in one go and keep that as a standalone change. Then nothing behavioural is hidden inside whitespace, and reviewers can skim it knowing it is layout only.

The edge cases are the places where a formatter can change meaning or break a build, and I need to check them.
- **Macros:** `Q_OBJECT` stays above the specifier it precedes, and moc only cares that it is present inside the class. Indenting `public:` does not affect it.
- **Lambdas:** the `fmt::periodLabel` lambda inside the `PeriodBar` initialiser must survive the rewrap intact.
- **Conditionals:** the braceless `if` in the desk table delegate now puts its `fillRect` on a separate indented line. It is still a single statement, so control flow is unchanged.
- **Literals:** no string literal or numeric constant may be altered. For example, `31536000` in `lastDay` and the colour `0xFFF7F8FC` must read exactly as before.

Besides this file, the same pass has to cover the other widget sources and headers. From what I can tell, that means the desk table implementation, the label/tag/KV helpers and their header. Probably more files across the project are affected, and I still need to look at those. If the formatter's settings are not yet committed, they need to be, so that everyone produces the same output. Otherwise the next person's editor will undo this.

To verify, I would rely mainly on the build and the existing tests. They should behave exactly as before, since no logic changes. The check worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no further edits. A dry-run formatting check in the build or CI, which fails on any drift, would keep the tree in this state. It would also catch files that were missed in this pass.